The settings section of the preview page compares the player's file against the game's built-in defaults. Players start from the shipped Wobblemere.ini, so that list runs to dozens of keys they never touched. It also lists nothing at all when there is no settings file. The page should instead show what differs from the shipped file, and which figures each key moves. Near the top, it should show the figures a player actually tunes by: time per fall and the like. Each figure needs its target and the keys that set it, and any figure that misses its target should stand out. Without this, tuning means guesswork.

Today `PageOfRun` fills `p.differences` only when the settings file is found. It reads every key with `StoredValue` over `AllSettingKeys()` and passes the values to `SettingsThatDiffer`. `Differences` then renders one small table per INI section, laid out side by side as cards, because, as its comment says, the list runs to dozens of keys. Those dozens are the trouble. They are measured against the built-in defaults, not against the file the player started from, so almost every row is something the shipped file already sets. When no file is found the section just says everything is at the defaults. That hides the fact that playing without a file is itself a departure from the shipped tuning.

So I replace the comparison. `p.changes` comes from `ChangesFromShipped(StoredValues(settings.profile))`, and I compute it whether or not the file was found. The comment says the built-in defaults apply where there is no file, so without a file the profile probably yields the defaults and the table shows how they differ from the shipped file. In that case I print a sentence explaining this. The findings are still copied only when the file exists. Each `ChangedSetting` carries the tuning rows it moves. Since the list should now be short, I drop the per-section cards for a single table. The key cell reads "[SECTION] KEY", and a "Moves" column joins the row labels with "; ". I extend the note to explain that column.

Next comes a new tuning section, placed right after the findings. It shows one row per `TuningFigure`: the time in that situation per event, the target and the keys that set it. `p.targets` comes from `TargetSetFor(r.header.settingsPath)`. The note names either the shipped file or the preset that supplied the target, through `TargetSetName`. With more than one run, `PageOfRuns` recomputes `p.tuning` over all evenings. The table then gets an "All evenings" heading and an extra column for the range 8 evenings in 10 fall in, through `TuningRangeText`. I render figures through `TuningText` and the shared `HtmlMarks` rather than formatting them here. That keeps this page and any plain-text output saying the same thing.

The edge cases are in the rows. A figure outside its target gets the `outside` row class and a bold "outside" after the target. A figure with no measurement falls back to the existing `none` class, so it greys out like empty summary rows. A figure without a target leaves that cell empty. The "outside" check takes precedence over "not measured" in the row class. I also add CSS for the orange outside band, a no-wrap target cell and monospace key cells inside `#tuning`. The nav gains a "Figures" link, and the render order becomes findings, tuning, summary, plot, changes, timeline.

Elsewhere, `ReportPage` swaps `differences` for `changes` and gains `tuning` and `targets`. The header includes the shipped-settings and tuning headers, and the file comment changes to list the new order. Whether anything else still reads `SettingDifference` or `SettingsThatDiffer` needs a look. They may become dead.

The test sample should build `p.changes` with one key that moves nothing and one that moves "Falls walking very drunk". It should also build tuning sums for four falls over four minutes, which gives a fall a minute against a two-to-four-minute shipped target. The test should check that `id="tuning"` sits between findings and summary and that the key cell reads "[GENERAL] ENABLE_FALLING" with an empty Moves cell. It should pin down the exact outside row markup, including the target text and the "MIN_TIME, MAX_TIME" key list. Escaping should still hold for file-supplied text.